When the program is installed, its read-only data files sit in share/veskvna2 beside the bin folder, not in the program's own folder. The program should look there when that folder exists. It should keep using its own folder in the build tree, or when bin has no such data folder beside it, so that installed and uninstalled runs both find their files.

The program needs one place to read its read-only files from, and the right place depends on how it was laid out. An installed program lives in prefix/bin, and its data lives in prefix/share/veskvna2. A program run from the build tree keeps its data in its own folder. I want ProgramDataFolder to take the program's folder and return the data folder. It should return the share path only when that exact folder exists beside the bin folder. In every other case it returns the folder it was given unchanged, so a build tree and a half-finished install still work.

The test should pin down the edge cases. A share folder with no veskvna2 inside must not count. Once veskvna2 exists, the share path is returned. A build-tree path like build/apps/VeskVNA2 comes back as it was. I compare the paths as strings, so the result must be built from the input path without normalising it. Callers that read program data probably need a look to route through this.